When a folder of pictures has to fit a fixed space, such as an upload limit or a storage quota, there is no way to tell the batch resize run "all outputs together may take at most this many bytes". Today each output is written at the model's quality, and the user has to guess a quality, run, check the total, and run again. I want the run to take a total size (on the command line as --total-size), pick the highest quality up to the chosen one at which all outputs together fit, write every output at that one quality, and report the quality and the bytes used.

Right now ResizeEach does everything for a picture in one pass. It reserves memory and decodes, reduces to every planned size, converts each to sRGB, reads metadata, and immediately calls Encode at model.quality(). Nothing survives that loop except the encoded bytes, so a run cannot try a second quality without decoding and reducing all over again. A shared quality for the whole batch means encoding each picture at candidate qualities and summing the results, so the reduced pixels have to outlive the first encode.

I plan to split ResizeEach in two. ReduceEach returns a ReducedSizes value: the PictureHeader, one WaitingOutput per size (colour raster, alpha when kept, metadata), and the MemoryReservation, which moves in so the memory stays held until the pixels are encoded. EncodeOutput encodes one WaitingOutput at a given quality. When the model has a per-output targetBytes, it goes through FitQuality to find the highest quality up to the given one that fits. ResizeEach becomes ReduceEach followed by EncodeOutput at model.quality(), and it clears each output once encoded, so an ordinary run should write the same files as it does now. Along the way I also drop the duplicated PictureSource include. RunOptions gets totalBytes, where zero means off. RunHooks gets qualityChosen, called once before the first file is written, which the command line uses to print the chosen quality and the total. Waiting pictures may not fit the memory budget, so the run keeps them under the budget or spills them into a single temporary file in the output folder. That search and the spilling probably live in the new TotalSize code, which I still need to write and check.

Tests should pin down a few things. ResizeEach output has to stay byte-identical to before. With a total set, the sum of the output sizes must not exceed it, and all outputs must share one quality that is no higher than the model's. The hook must fire before any output is written.